The rule for what memory type results when several variable MTRR ranges cover the same address lives only inside one source file. Other code, such as the overlap check that warns about undefined combinations, spells the same rule out again by hand. The two copies can drift apart, so one place might accept a mixture that another calls undefined. Wanted: one shared definition of the combining rule that every caller in the project uses.

Right now Combine sits in the anonymous namespace of this file, next to FixedTypeAt. It returns UC as soon as any type is UC. Otherwise it returns the common type if all types are the same, WT if the mixture is only WT and WB, and Undefined for anything else. CheckOverlaps in the warnings code cannot reach it, so it rebuilds the same logic with its own Defined boolean. That duplication is the problem. Changing either copy without the other would make the warnings disagree with what TypeAt reports.

The fix is to move Combine out of the anonymous namespace, placing it after the closing brace, and declare it in the header next to TypeAt. I'll keep its body exactly as it is. The header comment states that Types must hold at least one entry, because Combine reads Types.front(). It also says an Undefined input gives Undefined. That holds unless some input is UC, and it only matters to callers that pass undefined encodings. CheckOverlaps then becomes a call to Combine with the two types, and it keeps its separate early skip for pairs whose own type is undefined, since those already get their own warning. I keep the combining rule in one function rather than adding a second helper just for pairs, so the pairwise check and the many-range lookup stay identical by construction.

A test should pin the rule down directly: UC combined with anything gives UC, WT with WB gives WT, and identical types give themselves. It should also check that WC with WB is Undefined. On the warnings side, an overlap of two undefined-mixing types should still warn, and UC overlapping WB should not.